Loading a plant's theoretical model, or building a "superparque" from several plants, can fail partway through, for example when a turbine's curve does not exist. Right now a failed attempt can leave a model row in the database without its per-turbine factors, and the next load finds that half-made row and treats it as an existing model. Refused superparque groups also use up model numbers. A failed load or build should leave the database exactly as it was, and a refused group should not take a number. Once the missing data is in place, loading again should produce a complete model.

Today, in `CreateDesdeDB`, a plant with no model gets its number from `con.nextval("modelo_teorico", "nid")` and its row from `SqlInsertarModelo` right away. Only after that come `AgregarMolinos`, `CargarEthas` and possibly `ActualizarDB`. If the turbine curve is missing, `AgregarMolinos` throws and the model row stays behind. The existing test `CurvaInexistenteFallaLaCarga` records exactly this: after the failure, one row for central 78 remains. On the next load that row is found, so the model is probably treated as existing rather than new, and its factors never get written. `CreateSuperparque` has the same flaw. It also calls `nextval` when it reaches the first plant (`i == 0`), before it has checked that every other plant in the group has a model, so a group refused later still uses up a number.

The fix I want is for each load and each build to be one unit of work: all of it commits, or none of it does. I could catch the error and delete whatever was inserted, but that cleanup would need to know every statement that had run, including those inside `CargarEthas` and `ActualizarDB`, and it would break the next time someone adds a write. A transaction on the connection avoids that. I'll open a `TTransaccionSQL` at the start of both functions and call `Confirmar()` just before returning. If an exception unwinds the stack, every row goes back. The connection-level tests show that an inner unit joins an outer one, so the writes made by `ActualizarDB` join it too.

A rollback does not return sequence values, so the transaction alone does not stop numbers being used up. I'll therefore move `nextval` and the row insert so they run after the turbines have loaded, in both functions. In the superparque case they also move after the loop that checks every plant. Every refusal then happens before a number is taken. One case is left: a failure after numbering, such as the factor table being missing, still uses up that one number. I accept this, and the test should say so plainly rather than hide it.

`ActualizarDB` now returns `int32_t` instead of `void`, probably a count of rows updated. Its callers need a look, including the calibrator's "update model" order. That order should now tell the user when the model row is gone and leave the factor rows alone. The other suite covers this.

For tests, I'll change `CurvaInexistenteFallaLaCarga` to expect no row for central 78 and no factor row for turbine 7801. I'll add a test that renames `modelo_teorico_etha_molinos`, checks that the load throws, and checks that no row is left, that `NivelFormatoEstandar()` is 0, and that `EnTransaccion()` is false. After renaming the table back, loading again should give nid 102, because the failed load used up 101, along with all three factors. A superparque test should fail with "No existe la curva nid=99", leave neither a 1278 row nor extra factor rows, and then, once curve 99 exists, build with the summed powers (8 and 7.9), the meteorological plant's mast, four turbines, and a stable nid when loaded again. In the refused-groups test I'll also check that `modelo_teorico_nid_seq` still has `last_value` 100.

While I'm here I want to pin down the case of a NULL `potencia_nominal`. It reads as 0, the authorised power takes its place only in `kPerdidas` (0.04 / 1.9), and the update writes 0 back rather than putting the authorised power into the column. This matters because the write path of `ActualizarDB` changes.